The fuzz harness keeps its own frame struct, a command and data with equality, which duplicates the message type the protocol code now provides and the other tests already compare against. Its server also runs on the real clock. Now that a log-in record waits a while for others to join it before it is written, a fuzz run would have to wait out that delay in wall time. The harness should speak the same message type as the rest of the tests, and its server should run on time the harness controls, so runs stay fast and repeatable.

Today the harness header defines a `Frame` struct in the fuzz namespace with an `int32_t command`, a `std::string data` and a defaulted `operator==`. Everything here builds on it. The `Describe` overloads print a frame or a vector of frames. Each peer's `inbox` is a shared vector of frames, and `SentFrame` wraps one. `Expect`, `ExpectMessageOutcome`, `ExpectAdminOutcome` and `CompareInboxes` all pass around `std::map<size_t, std::vector<Frame>>`. The checks in `AccountPrompts` and `AccountRecordedLogIns` compare against literals such as `{1, "Network"}` and `{4, "OK"}`. The stranger-limits test now compares `client.Receive()` directly with `Message{...}` values, so the protocol's `Message` has the same shape: command, data and equality. Keeping a private twin adds nothing, and it invites drift between what the fuzzer expects and what the protocol code decodes.

My plan is to delete the struct and include `protocol/Message.h` in the header. Then I change every use in this file mechanically: the `Describe` signatures, the inbox allocation in `Connect`, the expected maps and the temporary vectors built for error messages. In `BeforeMessage` I build one `Message` from the command and data and reuse it for both the order check and the failure text, instead of constructing it twice. Field names stay `command` and `data`, so the bodies of `Describe` and the admin ban-list check, which reads `inbox.back().command` and `.data`, need no change. I will keep the member name `frame` in `SentFrame` and the parameter names, so the change stays a type swap and does not turn into a rename sweep.

One clash follows. The input generator has a free function called `Message` that returns the bytes of one message. Once the type is visible in the same namespace, that name is ambiguous, so the function becomes `MessageBytes`, along with its caller in `Burst`. I still need to check whether anything else in the fuzz sources uses the old function or the `Frame` name.

The second part concerns time. Per the new comment, a record no longer comes back promptly from a worker; it waits for others to join it before it is written. On a real clock, `Drain` would have to sleep through that wait on every log-in, which is slow and makes the timing of `OK` depend on the host. So I construct `server_` with `{.simulatedTime = true}` in the initialiser list. I expect that option to put the server on a clock the loop advances when nothing else is pending, but I need to confirm how it works. `Drain` already passes 1 to `RunPass` while `server_.RecordsWaiting() > 0` and keeps looping until nothing is queued, recording or pending. With manual time, that pass probably moves the clock to the write deadline instead of blocking. Only the comment needs rewriting to say so.

There is an ordering edge case. `AccountRecordedLogIns` expects the next unaccounted frame of a peer awaiting its record to be exactly `{4, "OK"}`. If simulated time releases several waiting records in one pass, each peer still gets its own `OK`, so that check holds. I should also make sure `CheckRecorded` reads the file only after the write has landed.

The fuzz target should still build and run over its existing corpus with no new failures, and runs should no longer take wall time per log-in. A short corpus case should pin down that a log-in with a waiting record drains and the peer receives `OK`. That means `Drain` ends, rather than looping forever, when only a record is waiting. The stranger-limits test already covers that `Message` equality matches what is on the wire.